The saving test for leftover copies checks too little. It backdates the stale copy and the user's own files by two hours. The copy of a save still under way survives only because it is young. I want the test to show that a copy another save is still writing, and still holds open, is left alone even when it is as old as the stale one. The stale copy must still go, and the user's similarly named files must stay untouched.

Today the test writes the under-way copy with a plain ofstream. It then sets the modification time of the stale copy and the three user files to two hours ago with last_write_time. The under-way copy keeps a fresh time, so its survival after DoSave only shows the age threshold. It never shows the lock. CreateCopy takes flock(LOCK_EX | LOCK_NB) on each copy it opens. Its comment says that only where the file system has no locks does the sweep go by age alone, so the lock path is the one left untested. I will create the under-way copy through a helper that returns an open descriptor, probably holding the lock the way a live save would, and assert that it is not negative. Instead of rewriting timestamps, I will hold a scoped object that, as I understand it, makes the wall clock read later. Then every file looks old, and only the held lock can explain why the under-way copy survives. The descriptor must stay open through the existence checks and be closed before the rest of the test.

The same test also runs through KeepFormer. There, RenameNoReplace gains an optional openCopy descriptor and closes it before a link's former name is removed. On FUSE, removing an open file leaves a hidden file behind, which could disturb the folder contents this test inspects. KeepFormer's error path must also close its copy before unlinking the temp file. The test should pin down four things: the stale copy is gone, the under-way copy still exists while it is held, each user file still reads four bytes, and the saved file comes to 708 + 2 * 220 bytes.